Saving a workbook as BIFF5 (.xls in the older Excel 5/95 format) is refused today: SaveAsFormat with the BIFF5 format code returns "not supported" and writes nothing. Some users still need to hand files to older software that only reads BIFF5. They want a BIFF5 save that outside readers such as xlrd and LibreOffice open correctly. That includes sheet names and text in Western European accents as well as Chinese. Cell values, booleans, bold formatting and formula results should come through. Any loss the older format forces on a workbook should be reported to the caller, not dropped silently.

The save dispatcher in SaveToFormat accepts only xlsFormatBIFF8 among the binary formats. Every other binary code, BIFF5 included, gets xlsNotSupported with the "不支持的文件格式" message. The BIFF8 path builds a workbook stream with BuildWorkbookStream, pads it to a multiple of 512 bytes and stores it in a compound file under the stream name "Workbook". BIFF5 needs the same container. What differs is the record content and the stream name, which for BIFF5 is "Book". The least disruptive route is to let BIFF5 through the same dispatcher and branch at exactly two places. One is which stream builder runs, with a new BuildBiff5Stream beside the BIFF8 one. The other is the compound stream name. I don't want a separate save path.

The main constraint is text. BIFF5 stores 8-bit strings in one code page per workbook, not UTF-16. I plan to write code page 1252 and switch to 936 (GBK) when some text cannot be expressed in 1252. Each worksheet gets a WriteBIFF5 next to WriteBIFF, taking an encode callback, so the workbook decides the encoding once and the sheets just call it. Formulas are the other loss. Producing BIFF5 token streams is a large job, so for now I write the cached value and record the formula in GetFormulaLosses so the caller knows. Merged areas are dropped too. The header comment on BuildBiff5Stream should state all of this plainly.

The existing dispatcher test lists code 1 among the unsupported formats. It has to move into the list that saves successfully, leaving 3 and 4 as refused. The comment in SaveToFormat that names BIFF5 as unwritten has to change as well.

For an outside check, I add a test to the settings-outside suite. It builds two small workbooks, one Latin and one Chinese, each with a sheet name, an accented or Chinese string, a number, a boolean, a second row with a formula, and a bold first cell. After saving as BIFF5 the test asserts the following. Exactly one formula loss is reported. xlrd reports biff 50 or 70, since the two share a record format and xlrd picks the name from the BOF's build year. xlrd reports cp1252 or cp936 as expected. The first row reads back with the right text, 12.5 and 1 for the boolean, and the Latin row starts with 'Latin' and -3.0. I leave the formula cell out of the xlrd assertion, because only the formula loss itself is pinned. Bold formatting needs the font views header included.

As a second reader, soffice converts each file to UTF-8 CSV. Its first line must match exactly, quoted text first. That shows LibreOffice decodes the same code page. The test requires both xlrd and soffice, and it passes the soffice log in the failure message so a failed conversion is diagnosable.